An empty Loop Count box now makes the record update and read steps fail with a bare "'' is not a valid integer value". Neither the message nor the failure says which box is wrong. An empty Loop Count should count as 3 and keep walking the records. Text that is not a whole number should still fail before anything is sent or traced, and the message should name the box, for example "Loop Count: 'x' is not a valid integer value", so the operator can see what to fix.

Right now CommandScript::UpdateRec and ReadRec take the loop count text and parse it with StrToInt. Above 1, the record number goes into P1, and ReadRec moves to the next record, with 24 wrapping to 1. StrToInt throws a plain OperatorError that quotes only the text. The script is the wrong place to parse, because it cannot know which panel box the text came from, and an empty box is an error there. I'll make both methods take an int32_t and move parsing to the caller through a box-aware conversion. That conversion throws an OperatorError subclass carrying the box and a message prefixed with the box's name. The controller probably has to apply the empty-means-3 default before parsing; I still need to check where that belongs in its UpdateRec and ReadRec. Its header comment should say so.

In this test, the include moves from OperatorError to Conversions, and the expected exception becomes BadNumber. The empty string leaves the no-number loop, leaving "x" and "-". Those still throw before any transmit. They also leave the message log empty and RecordNumber at 2. In the walk test I'll clear the loop count at record 12. That shows an empty box still acts as a count above 1: records keep advancing to 24 and wrap to 1.